The Win32 main wizard window only covers part of what the wizard controller needs. The controller cannot read whether a radio button or the check box is checked. It cannot drive or read the progress gauge, run a repeating timer, or keep the window repainting and responsive to Cancel during a long extraction. It also cannot ask whether to overwrite a file, ask for an archive password, show a failure box, browse for a folder, open the file manager or close the window. The controller should be able to do all of this through the view abstraction, without knowing about Win32, so the extraction flow can be written once against the view.

Today TDlgMain implements WizardView for texts, visibility, pages and the language dialog. The click callback, OnClick, and the TerminateRequested accessor are members of TDlgMain itself, not of the interface, so a controller written against WizardView cannot see them. RequestTerminate only sets terminateRequested_ and posts WM_NULL to wake a waiting loop. Focus handling is a pair of private members. OnDeactivate remembers the focused child when the window goes inactive, and OnSetFocus restores that child, falling back to the first tab item if it is gone, hidden or disabled.

The interface needs to grow. I am moving OnClick into WizardView, next to a new OnTimer callback, and making TerminateRequested a pure virtual. That way the controller reacts to clicks and timer ticks the same way on any view. TDlgMain then overrides IsChecked (BM_GETCHECK), SetProgress and Progress on Gauge2 with the position clamped to 0–100, and SetTimerEnabled. SetTimerEnabled uses a single timer id, raises the interval to at least 1 ms, and its ticks are forwarded from WM_TIMER to OnTimer. It also overrides the dialog and shell entry points: AskOverwrite, ShowFailureBox, AskPassword, BrowseForFolder, StartFileManager and CloseWindow. The focus bookkeeping moves into a small FocusKeeper member with Remember and Restore, because the overwrite and password dialogs will need the same behaviour. Moving it out is better than copying the logic into each of those dialogs.

ProcessMessages is the delicate part. It pumps whatever is queued so the window repaints and a Cancel click gets through during work. It must stop as soon as a message it dispatched requests termination, and leave the rest of the queue for the loop that ends. A request made before the call must not stop it, or the window would freeze until the run returns, so I record the flag on entry. If it meets WM_QUIT, it posts the message again so the outer loop still sees it. For the same reason RequestTerminate keeps using a flag and never posts WM_QUIT, because that would end a modal loop instead of the application. CloseWindow hides the window and requests termination, and the window itself is destroyed with the object.

The edge cases I want tests to pin down are these. ProcessMessages returns right after a dispatched Cancel but drains fully when termination was already requested. A re-posted WM_QUIT reaches the outer loop. SetProgress clamps out-of-range values. A zero interval still starts the timer. IsChecked on a missing control returns false. AskOverwrite returns 2 at once when termination has been requested. Focus comes back to the last control after deactivation, and falls back to the first tab item when that control is hidden or disabled. Other WizardView implementations or test fakes probably need the new overrides, and callers that reached TDlgMain::OnClick directly should still compile, since the member is inherited.